Preparing a genetic run, loading a failure file and reading a warranty file each report their result as a plain yes/no flag next to a list of messages. That flag cannot say how an operation ended. A load that finishes but skips a bad line looks the same to a caller as a clean load, and every refusal looks alike. I want these results to carry an explicit account of how the operation ended, shared across all three, so callers and tests can ask whether it ran to completion. Which inputs succeed and which are refused, and the messages, must not change.

Today GeneticPrep, LoadResult and WarrantyResult each carry a boolean ok beside their messages list. The tests read that flag directly. They assert it true for a default genetic setup, for accuracy 1.9 and 4.7e-10, and for population "10" with one generation. They assert it false for a non-numeric warranty SD, an empty accuracy, no failures, only defects, data not yet read and an empty file path. The hostile-input suites do the same for UTF-16 files, binary junk, too many causes, huge header lines and a huge warranty line.

The problem is that ok says yes or no and nothing else. Some cases already show that this is too coarse. A hundred-megabyte line without a tab still gives ok true, yet the load reports one badFailureLine message. A conversion error gives ok false but keeps the earlier values. An empty accuracy gives ok false after the flags and Kol_Genov have already been set. Callers have to piece the real outcome together from the flag plus the message list. Each result type also keeps its own bool, so there is nothing shared to grow when a third kind of ending is needed.

I plan to replace the bool in all three result types with one end-state member, end. It exposes done() for "the operation ran to completion". I am choosing one shared type over adding more flags per struct, such as ok plus partial plus refused. Separate flags can contradict each other, and they would have to be added three times. Keeping done() as the only question the tests ask now keeps this step mechanical. Whatever extra states the end type holds can be tested later where they matter.

The main edge case is that done() must mean exactly what ok meant, including the odd cases. A file load that finishes but reports skipped lines is still done. prepareGeneticRun with an empty accuracy must not be done, even though it has already changed Kol_Genov to 5 by the time it stops. A non-numeric warrantySd must not be done, while Sred_Gar stays at the value parsed just before it. The accuracy bounds must keep the same outcomes. The near-miss values 1.9 and 4.7e-10 still count as done. Every refused accuracy must give exactly one message that mentions "Точность подбора" and must leave Tochnost as it was.

Beyond the structs themselves, everything that reads ok has to move. That includes the genetic preparation tests, the hostile field, encoding and size suites, and the warranty file tests. The analysed() and loaded() helpers that build state for other tests also check ok. Production callers, probably the UI code that decides whether to start a run or show a loaded fleet, need a look too, since they likely branch on ok. I will let the compiler find them, because removing the member turns every leftover use into an error rather than a silent change.

The tests should pin that each former ok assertion now holds as end.done() with the same truth value. The message lists must stay as they are: msg::noFailuresLoaded, msg::noFailuresToFit, msg::noDataPath, msg::utf16Text and msg::tooManyCauses. The unchanged-state checks (expectUnchanged, Sred_Gar staying 3000, Otkazy staying empty) must also still hold. Together these show that the new end state reports the same outcome the bool did for every case already covered, before anything starts using its richer states.